When a request follows redirects, each hop can keep the connection busy by sending a byte at a time, so the idle timeout never fires. A slow chain can then run far past the request's `timeoutInterval`. The request's timeout should cover the whole redirect chain. A chain that outlasts it should fail with a timed-out error before it reaches its final hop.

The session's existing limits catch a server that stalls, and the neighbouring test shows a dripping server is eventually ended by the resource limit. Redirect hops are different. Each 307 answer drips steadily, so the connection never looks idle. The overall timeout probably gets applied per transfer or per hop rather than across the chain, so every hop gets a fresh budget. My fix is to track one deadline from when the request starts and carry the remaining time into each hop. When it runs out, the request fails with `URLError::timedOut` and is not turned into a resource-limit or idle error. I also need to check where the redirect loop lives and how the timeout is handed to curl on each hop, so the remaining time shrinks and never resets.

For the test, a loopback server chains /one to /two to /three to /done. Each redirect body is 20 bytes dripped at 10ms per byte, roughly 200ms or more per hop. With `timeoutInterval` of 1, the request must end in an error whose code is `timedOut`, and no request for /done may ever reach the server.